A faulty input device can send NaNs or huge values, and today those samples go straight into the onset detector and its sample history. That can disturb detection of real onsets around the garbage. A burst of bad samples should be treated as bounded audio, so the claps before and after it are still found at their correct frames.

Right now `OnsetDetector::analyse` cuts each block into pieces of at most `kPieceFrames`. Each piece is a span that points straight into the caller's buffer and goes to `history_->append` and `detector_->feed` without any check. A NaN or a value like 1e30 then lands in the history and in the detector's state. That can poison the analysis and the placement of nearby onsets. The fix is to sanitise each piece before it goes anywhere: a non-finite sample becomes 0, and everything else is clamped to [-1, 1]. The input span is const, so I copy into a scratch buffer, `piece_`. It is sized to `kPieceFrames` once in the constructor, which avoids allocating in the audio path. The loop then advances by `count` rather than by the piece's size, which is the same value but reads more clearly.

The header needs the new member. The test should feed the existing claps with 2000 frames between them overwritten by alternating NaN and 1e30. The clamped start of the garbage will probably register as one spurious onset, so I expect four onsets in total, with the first at 300 and the last at 1500.